The main log-viewer window has no way to move around or pull data out of a large record list except by scrolling. Users want an Edit menu that lets them jump to a record number or to a time, find text forwards or backwards, and copy either the selected row or the selected message's content. The same copy actions should also be offered from a right-click menu on the list. The File menu should offer recently opened folders. The window's size, position and record-column widths should come back the next time the application starts.

Today the window header declares the File and Report menus, the filter bars, the two lists and the status bar, plus a queued load target that forwards load notifications to the controller. Nothing in it searches records, selects a record by serial, remembers folders or saves layout. The constructor just resizes the window to 1200 by 760. Every feature asked for here needs new state and new entry points on the window.

For searching I want a CRecordSearch object that reports through a queued target, the same way loading goes through QueuedLoadTarget. That way the notifications come back to the GUI thread through OnSearchNotification. The search has to outlive the controller, because the controller's destructor stops it through its reset hook. So I declare m_search after m_loadTarget and m_searchTarget but before the controller member, and add StopSearchBeforeReset and CancelSearch for that path. Find and go-to-time both run the same search, so I keep a SearchPurpose, the direction, the text being sought (the outcome message repeats it) and an at-or-before flag for time. I considered a second search engine for go-to-time, but one engine with a purpose tag is simpler.

For going to a result, the list control grows SelectSerial and a contextMenuRequested signal. The window wraps these in SelectRecord and ShowRecordContextMenu. The serial in the signal is int32_t, while SelectedSerial and SelectRecord use int64_t, so I need to watch the conversion. The context menu reuses the Edit menu's copy actions, so I keep pointers to m_copyRowAction and m_copyContentAction, along with m_editMenu and m_rowMenu. The find bar is its own widget, sitting between the filter bars and the record list. BuildFindBar and BuildEditMenu run after BuildLists, because they refer to the list.

For recent folders, RecentFolders owns the menu entries and stores the list. A folder can be opened through the dialog, a recent entry or the command line, and all three should add to the list. So I route them through OpenChosenFolder, which takes the open action as a std::function. m_chosenFolder records what the folder dialog returned last. m_recentChoice lets a recent entry answer the dialog in its place, so the controller's existing open path stays as it is. Layout comes from LoadRememberedLayout. If the saved geometry is empty or restoreGeometry fails, the window falls back to the old 1200 by 760. Stored column widths are applied only when present. I keep m_layout so closeEvent can save it again.

Edge cases to handle: a search still running when a new folder loads or the window closes. A go-to with no matching record, where SelectSerial returns false. A right click with no record selected, where the serial is -1 and the copy actions must be disabled. Saved column counts that no longer match the list. Saved geometry that is unusable.

Tests should cover these. Find forward and backward selects the right serial, and a miss gives the outcome text. Go-to-time honours the at-or-before flag. Copy puts the formatted row or the content on the clipboard. Recent folders dedupe and put the newest entry first. Layout round-trips, and bad stored data falls back to defaults.